Type 1 glyph building currently draws from a budget shared by the whole font, so whether one glyph builds depends on how much the glyphs before it read. A glyph can fail, and take the font down with it, only because of its position in CharStrings. The same glyph can also succeed in one path and fail in another. Only the font loader uses this budget; every other caller opts out. I want each charstring judged on its own under the existing per-glyph limit, and a simpler glyph-building interface without the font-wide accounting.

Today `Type1_buildGlyph` takes a final `uint64_t *fontTokens`. If that pointer is non-null and holds less than `maxTokens`, the glyph's `tokenLimit` is lowered to what is left. After `run` returns, whatever the glyph read is subtracted from the pointer, clamped with `std::min` so it cannot wrap below zero. `run` counts every number and operator, subroutine bodies included, and fails with `Type1_badCharstring` once `++s->tokens` exceeds `tokenLimit`. In `Type1_buildFont` the loader starts each font with `fontTokens = 1 << 28` and threads `&tokensLeft` through every glyph. Any glyph that trips the limit fails the font. `buildProgramGlyphs`, the benchmark and the test helpers all pass `nullptr`.

What bothers me is the coupling. Each glyph's outcome depends on the order of entries in CharStrings and on how much its predecessors read. The interface carries a pointer that only one caller uses, plus a second limit field in `Type1Charstring` that exists only to hold the smaller of two numbers. The same charstring behaves differently depending on which path builds it: the loader's path counts against the font, while `buildProgramGlyphs` ignores the budget. I want one rule: a glyph fails only when it reads more than `maxTokens` itself.

The code offers other routes. I could keep the pointer and just raise the constant, or make the budget opt-in through a flag. Either leaves the order dependence and the split semantics in place, and keeps a parameter most callers ignore. Removing it outright is smaller. `Type1Charstring` drops `tokenLimit`, and `run` compares `s->tokens` directly against `maxTokens`. `Type1_buildGlyph` loses both the setup and the subtraction, and with the `std::min` gone the `<algorithm>` include goes too. In the loader, the `fontTokens` constant, its comment and `tokensLeft` all disappear. The comment there argued that building thousands of glyphs that each run close to the per-glyph ceiling costs a lot at load time. That concern doesn't vanish with the budget. Load-time cost for such fonts still needs a separate look; this change doesn't settle it.

The edge cases are all in the per-glyph path, and I'm keeping it intact. Tokens inside called subroutines still count toward the glyph's total, and the check is still strict-greater, so a glyph may read exactly `maxTokens`. Since there is no longer a shared counter, there is nothing to clamp. A failing glyph also no longer consumes anything that later glyphs would see, so a later glyph's result can't shift because an earlier one failed.

Everything that calls the function has to drop the last argument. That means the loader, `buildProgramGlyphs`, the declaration and its comment in the header (whose sentence about `fontTokens` goes), the `BM_Type1EveryGlyph` benchmark, and the tests. In the test file, the `build` helper loses its `fontTokens` parameter. The direct calls in `SeacWritesTheAccentHeader`, `InterpreterErrors` and `UrwAdvancesMatchMetrics` lose their trailing `nullptr`, and clang-format will rewrap a few of them. I should also grep for any other caller before building.

The `GlyphsOfAFontShareOneBudget` test asserts exactly the behaviour I'm removing, so it goes. What still has to hold is the per-glyph bound. `NestedCallsAreBounded` already checks that deep subroutine nesting is handled and that a glyph within limits builds with the right advance, and the interpreter error tests still cover `Type1_badCharstring`. The URW advances test is the broad check that real fonts still build every glyph and match their metrics.